The public header of the classes plug-in currently exposes the internal machinery of the classes part: compiler and runtime declaration helpers, the stream binders, and the notify-event registration, along with forward declarations of TPSPascalCompiler and TPSRuntimeClassImporter. Anyone including the plug-in header to register TPSImport_Classes sees these internals. The header should expose only the plug-in. The part helpers should stay available to the files that implement the part, with no change in behaviour.

The plug-in header declares TPSImport_Classes, and it also declares DeclareClassesBasic, DeclareClassesPart, BindClassesBasic, BindClassesPart, BindStream, BindStreamDescendants and RegisterScriptNotifyEvents, with compiler and importer forward declarations to support them. Only the implementation files use these: the compile-time declarations, the runtime bindings, the stream bindings and the plug-in's own hooks. Leaving them in the plug-in header makes them look like API for hosts. It also means any change to a helper signature touches every user of the plug-in. I will move these declarations, with their comments and the forward declarations, into a separate internal header next to the plug-in, classes_parts.h.

The compile, runtime and streams files will include that new header and stop including the plug-in header. The plug-in's implementation file includes both headers, because its hooks call the part helpers. The file-list comment at the top of the plug-in header needs to mention the new header. The declarations move unchanged, so the signatures, the `streams` flag and the promise that registering notify events twice changes nothing all stay as they are.

Anything else in the project that reached these helpers through the plug-in header still needs a check, such as tests or other plug-ins. No behaviour changes. A build of every part, plus the existing script tests for classes and streams, should be enough to confirm the move.